A locked direct append (FILE_WRITE | FILE_APPEND | FILE_DIRECT) to a file that did not exist before loses everything if a later write fails. Both close and the destructor remove the file, so the lines that were written successfully disappear. Direct writes cannot be taken back, so what reached the file should stay. This matters because a log must keep its earlier lines, while close still reports FL_WRITE.

Today, when a write failed or the hand-over failed, close calls abandonAccess. That function releases the lock and, when pathWasNew, removes the file. This is correct for a working copy, where the real file should go back to its earlier state. With FILE_DIRECT there is no working copy: the bytes went straight into the file, and removing it throws away lines that were written. The destructor has the same problem because it picks discard() whenever accessFailed is set, and discard also removes a new file. I plan to give abandonAccess a removeNewFile parameter. Close will pass usingWorkCopy, open's failure path and discard will keep passing true, and the destructor will discard only when usingWorkCopy is set. Otherwise it will call close, which releases the lock and keeps the file. In the destructor, close's FL_WRITE probably lands in the existing try block. I also need to update the header's contract comments.

The test creates the file with a write budget of 6 bytes. It writes "first", and then "second" fails with FL_WRITE. It covers both an explicit close, which must still throw FL_WRITE, and the destructor. In both cases the file must begin with "first\n" and the .lock file must be gone.